A project saved by a newer version of the program currently opens as if it were current, and values that version means differently get restored wrongly. Opening such a package or legacy file should instead fail with a plain message that names the project's version and the newest version this program opens.

Right now readPackage and readLegacy parse the record and carry on whatever its version field says. A broken record makes them throw, as "Invalid project.json" or "Could not read project". A newer writer could give adjustments like exposure a different meaning, and we would apply them silently. The writer hard-codes version 2 in recordWith. So I want one constant for the version we write, which is also the newest we open. recordWith then uses it, and both readers compare against it. I'll do the check right after the record parses and before anything gets restored. I choose refusal over reading the parts we understand and skipping the rest, because unknown semantics can't be trusted piece by piece.

The message goes in a shared function. The header comment and the tests can then quote the exact sentence: "project version 99999 … up to 2". An equal or older version still opens. The header comments for both readers need to list the new error. A test should take a package at version 99999 with an absurd exposure and expect exactly that status. It should also check that nothing is read.